ScreenContext is one flat bag of dependencies. Account and conversation stores, the API, preferences, clock, navigator, deep links, outbox and the message-center unread factory all sit side by side, so every screen and test wires up every field by hand. We want the context split into coherent groups: program services, store access, server access and system services. Screens should reach each dependency through the group it belongs to, which makes ownership clear and makes contexts easier to assemble in tests.

Today the message center screen reads everything straight off the flat ScreenContext. It pulls messageCenterUnread in its initializer, navigator in the back-button handler and outbox in _send. Since the context is being regrouped, those fields no longer live at the top level. The unread factory and the outbox belong with the stores, so they become context.store->messageCenterUnread and m_context.store->outbox. The navigator belongs with the program-level services, so it becomes m_context.program->navigator. I include the headers for the program-services and store-access groups so those member accesses compile. The null checks stay as they were: the factory and outbox are still tested before being called, and the navigator is still tested before pop(). I am not adding checks on the group pointers themselves, so the code assumes whoever builds the context always fills in store and program.

The same move happens across the other users. The model routes conversations and account through store, the api through server, and clock and preferences through program. MainScreen does the same and reaches deepLinks through system. Tests can no longer fill a bare ScreenContext field by field. They go through a helper that owns the groups and hands out a context. That is worth pinning down: the signed-out model should still report that the user is not an operator. The message center should still load, count unread and send replies through the regrouped outbox and unread store.